Route-link editing commands can only be built from a MainWindow pointer, so they are tied to the GUI window. I want them to take a narrower command context instead. That way they can be created and tested without a full main window, and the coupling between undo commands and the UI shrinks.

Today CmdLinkRouteFromLColRightToHorizontalVTerm takes a MainWindow* and forwards it to CmdRouteLink. CmdRouteLink hands it on to CmdBase, and the subclass stores m_place from route.routeSource. Every route-link subclass follows the same pattern, so MainWindow runs through the whole hierarchy even though the commands probably only need whatever CmdBase uses from it. The base constructor is changing to take a CommandShell*. Every subclass that forwards the pointer has to follow, or it stops compiling. CmdRouteLinkMoveNode and its subclass CmdLinkRouteFromArrowToArrow are among them.

I could keep a MainWindow* overload next to the new one. But a single signature keeps the migration honest and shows any caller I missed. Here the change is only the parameter type and name plus the forwarding call. The routeSource and routeTarget logic stays as it is. The header declaration must match. Call sites that build these commands still need a look, so they pass a CommandShell. A test should build the command with a stub shell and check that undo and redo behave as before.